The skin's font name and the light-grey label and input styles are copied separately into several dialogs and button setups. Changing the font or text colour means hunting down every copy, and the copies can drift. These shared looks should be defined once and reused everywhere.

Today this file keeps its own kFont ("Arial Unicode MS"), its own kLabelStyle (light grey #E4E4E4 on a transparent background), and a kInputStyle. That input style restates the common base rule: a transparent background, #E4E4E4 text, no border, and an orange selection with dark selected text. It then adds list item padding and a thin vertical scroll bar. The key assignment header repeats the same strings, and the main dialog, the key grid and the lighting note each inline "Arial Unicode MS". The cause is simply that no shared home for these values exists. So I'm adding one common skin-look header, included here as ui/SkinLook.h. It holds the font, the label style and the base input style.

In this file I'll pull kFont and kLabelStyle in with using declarations, because the names already in use here stay the same. kInputStyle becomes the shared base plus this file's extras. Appending keeps the extras after the base rule, so they still refine it. The other places that spell out the font switch to the shared constant too. A check should confirm that the effect list still renders with the same colours, padding and scroll bar.